The tone-mapping renderer source, like several other files in the project, does not match the project's formatting style. It has one-line function bodies squeezed onto their definition line, single-statement for loops on one line with their header, and calls and declarations that run past the column limit or wrap in ways the formatter would not choose. This makes diffs noisy whenever someone touches these lines and lets style drift spread. The file should be brought in line with the formatter's output, with no change in behaviour anywhere. That way later edits show only real changes.

The renderer file builds fine and behaves correctly, but it does not match what the formatter produces. Several short functions are written with their whole body on the definition line: WriteY, ToneMapPhase1Needed, ToneMapPhase2Needed and FinalRenderingNeeded. The loop in ShadowFloorBlack that sums the histogram above bin zero puts its single statement on the loop's line. The diagnostic fprintf in ToneMappingPhase2 and the declaration of the owned vector of histogram pointers in MeasurePoints both run too long. The parameter list of PreprocessCurvesAndTransforms puts pExposure on a line of its own, even though it fits next to pHHTable.

The cause is that these lines were written, or left, without running the formatter. The formatter's current settings probably do not allow short functions or loop bodies on a single line, and they break before the column limit. Fixing this by hand, line by line, would only drift again. The sensible approach is to run the formatter over the file and accept its output as it stands. The same pass clearly belongs across the project: the switch in get_log_lum gains case indentation, and the image-copy and balancer tests get the same loop-body and wrapping treatment. I keep each file's edits purely to whitespace and line breaks.

I have to make sure nothing but layout moves. In WriteY the memcpy keeps its arguments and size. The pending-flag setters keep their exact chained assignments, so ToneMapPhase1Needed still sets phase 1, phase 2 and final. ToneMapPhase2Needed still sets phase 2 and final. FinalRenderingNeeded still sets only final. The histogram loop still starts at i equal to 1 and runs while i is below kTableSize. The fprintf format string must stay byte-for-byte the same, including its doubled spaces. Splitting it after stderr moves only the arguments and leaves the literal intact. The owned vector keeps its size of height, and the PreprocessCurvesAndTransforms signature keeps the same types and reference qualifiers, so callers and the header declaration are unaffected.

One edge case is the doubled-space text in the diagnostic message. A careless reflow might be tempted to join or split the literal. The formatter does not break string literals under the usual settings, so it stays whole. Another is the preprocessor and comment content: the comments above TableEntry and in MeasurePoints are left as they are. In the get_log_lum switch, only the indentation of the case labels and their bodies changes. The early returns for a null table stay in place.

Nothing else in the code needs to change alongside this. No names, signatures or logic are touched, so headers and callers need no edits. It would still be worth checking that the formatter's configuration file is the one that produced this output, so that later runs are stable and do not flip these lines back.

For tests, no new behaviour exists to pin down. The existing suites, including the balancer and image-copy tests, should pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output, so this kind of drift is caught before it lands. Rebuilding and confirming an identical object output for the renderer, where practical, would further show the change is layout only.